The converter turns CW drive-test logs into map and text output, but there is no way to use those same measurements to calibrate a propagation model against known test transmitters. Users have to export the rows and fit path loss by hand. When sites are given (a sites file, or one site with its EIRP), the conversion should fit path loss per site and frequency while it runs. It should report the fits and the survey's quality, write a delimited calibration file beside each output, warn about the quality criteria the survey fails, and refuse up front any setup it cannot honour.

Today ConversionRun reads each log once. It writes rows into a delimited file or a layer, and it can feed those rows into CoverageBins when BinMetres is set. The bins feature already shows the pattern I need. CheckSettings refuses what the build cannot do. PlanOutput declares a side dataset through BinsPathOf. CheckFiles labels each planned path and refuses stream targets. Execute builds the accumulator. WriteRecordRows and WriteLayerRows feed it. The bins get written either per pair or once for an Into run. The survey analysis is a second consumer of that same pass, so it should follow the same places rather than read the logs again.

I could run the analysis as a separate step over the finished output, but that would lose what the conversion already knows. It knows which entries the EntryBoxes print, the 40-wavelength local means from the averager, and the fix qualities. SurveyAnalysis takes rows and the averager at the end of each log, and its memory grows with sites and frequencies, not measurements. Hooking it in next to Bins->AddRow costs nothing extra. So I build AnalysisOptions from Config in Execute:
- sites and receive gain
- the RSSI and distance fit ranges
- a fixed PathLossModel when EvaluateModel is set
- the bin size and CRS
- Lambda, taken from whether ReductionModeOf(Config) is 1

After each pair, I call Analysis->EndLog(Reader.Averaging) so the windows are taken and cleared there.

The fits need geodesic distances. If the build lacks PROJ's geodesic routines, CheckSettings must refuse before any file is touched. Doing it there matches the BinGrid::Unavailable check. The calibration file is always delimited text, whatever OutputKind is, so PlanOutput registers CalibrationPathOf(output) with OutputFormat::Delimited. CheckFiles then has to name that path "The calibration file". It must also stop it falling into the "bins file" label. The calibration test excludes the main output so a coincidental path match stays labelled as output. When the output is a stream target written into as it goes, there is nowhere to put a file beside it, so I refuse just as for bins and split parts.

WriteCalibration does the reporting and the file. It sends the Report lines as information and queues the Failures into SurveyWarnings, which print with the other warnings at the end of Execute. It renders CalibrationText from the fits and clears the analysis so the next pair starts fresh. For PostGIS or in-memory runs it stops after reporting, since there is no file to stage. Otherwise it writes through Files->StagedPath so the file commits, or is discarded, with the rest. On any open, write or close failure it resets Files and refuses with the same messages the other writers use.

The call sites mirror bins. In the layer path the calibration is written only for a whole log and only without Into; with Into it is written once after all pairs, unless cancelled. In the plain delimited path it is written unless stopped. A cancelled or stopped run must not leave a calibration file or duplicate the report.

Tests should check several things. Sites without geodesic support are refused. A stream-target output with sites is refused. The calibration file appears beside the output and holds the expected fits for a synthetic log. An Into run produces one calibration file covering all logs. PostGIS output reports without writing a file. A cancelled run leaves nothing committed. The report must not carry results from one pair into the next, because the analysis is cleared after each write.